The early-exit logic in drawText, used when printing or scissored, is hard to follow. It mixes the empty-text check, print recording and the scissor test in one chain. Restate it so each mode's outcome is obvious, without changing what gets recorded or drawn.

At present, when there is no transform and the device is either printing or scissored, drawText computes the text's area. It returns at once if a.left > a.right. If printing, it records the area with printDrawing. Then it returns if printing or if the area does not reach the scissor. The result is right, but the printing case is spread over three statements. A reader has to work out that a printing call never reaches the glyph loop, and that empty text is never recorded. That matters now that the repaint code leans harder on prints: shownPrint holds a whole DrawingPrint, and changedTiles compares tiles.

I'll name the emptiness test as a `drawn` flag. I'll give printing its own block that records the area only when text is drawn and always returns. Then the scissored case gets one return for text that is empty or misses the scissor. Behaviour should stay the same. Empty text in either mode draws and records nothing. Printing never draws glyphs. Scissored text is skipped only when `reaches` says it misses the scissor. A test should pin down three things. Printing an empty string leaves the print unchanged. Printing non-empty text changes the print but puts no pixels. Scissored text wholly outside the scissor is skipped, while text that reaches it is drawn.